The creator and level-editor list boxes hold tens of thousands of entries, such as every item, every piece of equipment and every skill. Filling and refreshing them as ordinary list widgets is slow. The item list on the item page should use the same lighter entry list as the other big content lists. That keeps it quick to fill and keeps its tooltip and selection behaviour intact.

Today BuildItemPage creates lstCItems as a plain QListWidget. Elsewhere the constructor sets uniform item sizes on it so the long content lists skip measuring each row. The equipment list, the skill list and the level editor's pile chooser are all moving to platform::EntryList. The shared helpers (ShowList, FillList, SelectedEntry, ShowEntryAsToolTip) and the MiscCreators members typed as list pointers move with them, probably in the header too. So lstCItems has to become an EntryList, or ShowList, which now takes only an EntryList, would no longer accept it. The constructor loop that set uniform item sizes goes away, so this box must not still rely on it.

The item page only needs the new include and the different constructor. The geometry and the ShowEntryAsToolTip call stay the same, and the call now resolves to the EntryList overload driven by rowClicked. That overload bounds-checks the row before reading Entry and converts from Win1252 for the tooltip. A test should check that clicking an item shows its text as the tooltip, and that SelectedEntry returns the chosen line after ShowList inserts or removes rows.